The sync code has slots whose names collide with or blur the signals they answer. MusicSync and TerminalSync each have a slot called finished, the same name as the SyncSession::finished signal it handles. SyncSession's sent and done say little about when they run. Rename them so each name says what has just happened, with no change in behaviour.

MusicSync::plan connects SyncSession::finished to a MusicSync member that is also named finished, and TerminalSync does the same. A reader sees "finished" and cannot tell the signal from the handler. Inside SyncSession, sent runs even when no SendRun was started: it is called directly on cancellation, on an empty send plan or on a missing music folder. It is really "the tracks' part is over." Likewise done is the step that ends the session, and the finished signal follows it later. I'm renaming the handlers to sessionFinished, sent to runFinished and done to finish, and adding a comment to the runFinished header declaration.

This is a pure rename, so every connect call, every direct call site and every header declaration has to move together. That covers the MusicSync header, the removed/cancel paths in SyncSession, and the playlist-writing callback. Because connect uses member pointers, the compiler will catch any spot I miss. Existing sync tests should pass unchanged. There is no new behaviour to pin down.